The test files still refer to the platform layer through the abbreviation `plat::`, and to the test helpers through the fully spelled `zc::testkit::`. The platform layer is now reached as `platform::`, and `testkit` is named without the `zc::` prefix. The firmware download and update tests in this file still use the old spellings for the clock (`NowMs`) and for the scratch directory, and so do the other test files. They need to use the current names so the suite builds and reads the same way across files, with no change to what any test checks.

This test file calls `plat::NowMs()` in several places to time firmware work. The `Download.ChunksAndAnnouncements` test reads it around the chunked write. `ALoadCutOffMidWayIsDoneAgainByTheRepeat` and `NoScannerGivesZeroAfterOneRepeat` read it around `QV6UpdateFirmw`. The `UpdateFirmw` fixture holds a `zc::testkit::ScratchDir` for the image file. The platform functions and the test kit are now named `platform::` and unqualified `testkit::`, so the old spellings no longer match the names the other test files use.

The fix here is only a rename in each place. Each `plat::NowMs()` becomes `platform::NowMs()`, and the fixture member becomes `testkit::ScratchDir dir_{"qv60x_fw"}`. I could add a namespace alias such as `namespace plat = platform;` in a shared header and leave this file alone. That would keep two names for one layer, though. The sibling test files (diagnostic popup, QV600, QV800) are moving to `platform::` for `ScopedClock`, `GetClipboardText`, `LoadLibraryA`, `SetFolder`, `ModuleHandle` and the profile readers, so spelling everything the same way is cleaner. I still need to check that unqualified `testkit` resolves in this file. Probably a using-directive or the enclosing namespace provides it, since the other files use it bare in the same way.

Nothing about timing changes. The bounds stay exactly as they are: at least 150 ms per announced chunk parameter, at least 4000 ms for the repeat pause, and under 10000 ms when no scanner is present. The `EXPECT_LT` guards against a 10 s re-entry wait, so the same clock source must back `platform::NowMs()` as backed the old name. Otherwise these measurements, and any virtual clock a `ScopedClock` installs elsewhere, would stop lining up. I should confirm that `platform::NowMs` is the same function, not a new wrapper.

No new test is needed. The existing ones must compile and pass unchanged, which pins down that the rename kept behaviour. I also need to grep the remaining test and source files for any leftover `plat::` or `zc::testkit::` uses so the build does not break in a file I missed.